The routine that writes one key of the keyboard drawing does too much at once. It handles the key's state, what a screen reader hears, the "may also" note, the geometry, both name labels and the command lines. The name and short-form markup sits in the middle of it, with its own style rules and escaping. That makes the routine hard to read and hard to change safely. I want the name labels written as a separate step that can be read and tested on its own. The page's markup must stay byte-for-byte the same.

Right now `key_element` ends the geometry chain by closing the key's style attribute and then opening the name span in the same expression. Next come the squeeze logic, the name text, the optional short-form span and its hand-written escaping loop, and only then the command and tool lines. The name span gets "has-short" when `k.phone.text` is non-empty. It gets a style attribute when `k.fit.name_scale < 1` (desktop `--squeeze`) or when `k.phone.scale < 1` with no short form (phone `--ps`). A ";" goes between the two only when both apply. The short span appears only when there is short text. It is marked "always" when `k.name` is empty and carries its own `--ps` when `k.phone.scale < 1`.

Nothing here is broken. The problem is that the block is long, nested inside an `if`, and has comments that explain its rules mixed in with the rest of the key. I'm moving it into its own function that takes the output and the key. Its narrowing rules go in one comment at the top, and it returns early when there is no short form, which removes a level of nesting. `key_element` then closes the geometry's style with `"\">"` and calls the new function. The wording of the comment on `key_element` changes from "its name" to "its names", since two labels can come out. The page-data writer is getting the same treatment: its sibling-tool and differences blocks are moving into their own functions. So this fits the direction the code is already taking.

I'm keeping the per-byte loop for the short text as it is rather than passing it through `Html{}`. The loop escapes only `<`, `>` and `&` and passes every other byte through, so multi-byte UTF-8 comes out unchanged. I'd have to check what `Html` does beyond those three characters before I could swap it in. Doing so could change the output, and this step is meant to change nothing. I'm also not splitting the style-attribute logic further, because the semicolon join only makes sense with both flags in view.

The edge cases all have to come out exactly as before. A key with both scales below 1 and no short form needs `--squeeze:…;--ps:…`. A key with a short form and phone scale below 1 puts `--ps` on the short span and not on the name span. A key with an empty name but a short form gets "key-short always" while still emitting an empty key-name span with "has-short". A key with no squeeze at all gets no style attribute on the name span. The quote that closes the geometry's style must now come before the call, and I need to check that it isn't doubled or dropped.

A test should render keys covering these combinations and compare the full markup against what the current code produces. That means no scaling, desktop squeeze only, phone squeeze only, both, short form with and without a name, and short text containing `<`, `&` and non-ASCII characters. The tests should also pin the exact attribute order, the separator between `--squeeze` and `--ps`, and the escaping of the short text.